Result lines reach the front ends as a loose pair of RTF text and a kind. The GUI front end holds those pairs until the Results window exists. The line and its kind should travel as one row value, so that every front end, the held lines and the pipeline all take the same thing. That keeps the kind from drifting apart from its text.

Today DesktopLogFrontEnd::showResultLine takes an RtfText and a ResultKind. It forwards both to m_resultLines once that callback is set. Until then it stores them as pairs in m_heldLines, and setResultLines replays those pairs in order. The pipeline is moving to a single row type that carries its kind and its document: echoFailureRow is to return an output::ResultRow instead of a ResultMessage, and ResultPipeline gains AppendRow. That makes the two-argument interface the odd one out. I'll change the override, the ResultLines callback signature and the held vector to take output::ResultRow. Replay keeps its order by walking the exchanged vector.

Other LogFrontEnd implementations change with it. The CLI front end should render the row's document rather than an RTF fragment, the test front ends forward via AppendRow or record line.rtf() with line.kind, and the benchmark front end ignores the row. A test should pin down that rows shown before setResultLines are handed over in order, with their kind intact, and that later rows go straight through.